When a document that was parsed from YAML text is dumped back, the output string grows step by step, which means repeated reallocation and copying on large inputs. Writing such documents back should avoid that overhead, and a multi-document stream should not pay for it once per document.

Right now dumps_into loops over the documents, reads each one's DocMeta, and has BlockWriter append into out without reserving any space first. A document loaded from text carries a layout, and that layout points at the SourceText it came from. The re-emitted YAML is probably close to that source in length, so I can reserve room up front: the source size plus a small margin (n/16 plus 64) for drift in formatting. Growing the string by doubling works, but it copies everything many times for large documents.

Several documents from one stream share the same SourceText. Reserving the whole text again for each of them would over-allocate, so I keep a pointer to the last source I reserved for and skip repeats. Documents with no layout, or a layout with no source, reserve nothing. A test should check that round-tripping a multi-document stream still produces identical output.